The program keeps live per-meter line statistics (requests, answers, misses, rejects, response times), but none of it is ever stored. An hour-by-hour record of each meter's line quality should go into the database, so that communication trouble can be looked into after the fact.

Right now the main window owns the history writer, the record logger and the record tick. The line's counters sit in the link's stats and reach the database on no schedule. The line stats side can now hand over an hour's tallies, and the writer can queue Linkstats rows alongside the records. What is still missing is something in the window that owns a logger over link.stats and the history writer and calls it on the hour. So the window header gains that logger, a QTimer and an armHourTimer slot.

I use a single-shot timer that is re-armed to just past the next full local hour, not a repeating one-hour timer. A repeating timer would drift and would be off after clock changes. The logger also gets a check at startup, probably so it can settle where the current hour began. A test should pin down the delay computed from minutes, seconds and milliseconds, and that a missed or late firing still lands on the hour boundary.